When a file ships as deltas rather than whole, its name is left out of init.ini. Clients then have no entry for that file, even though deltas from each old version are shipped. init.ini should list every shipped file, whole or as deltas, so clients can find and update it.

Right now the MakerDeltas test pins the old rule: the file's name appears in init.ini only when no delta was made, so the check expects the name to be found exactly when !anyDelta. That mirrors the maker's behaviour, which writes an init.ini entry only for files that ship whole. A file shipped only as deltas therefore has no entry, and a client reading init.ini has nothing telling it the file exists or that it should apply a delta. The fix belongs in the init.ini writer, which needs a look. It should emit the file's entry either way. The entry probably also needs some mark of the delta form, but that depends on what the client expects.

The test then stops tying the entry to anyDelta and simply asserts that the filename is always present in init.ini. I keep the existing checks: that each delta rebuilds s.newFile, that m.deltas.size() equals lines, and the deltaNotes summary checks. The scenarios where deltas pay and where they don't both go through this assertion, so both paths stay covered.